SoundPlayback still takes and holds the shared announcement lock while it plays a list. Announcements are now meant to be built and played one request at a time on a single announcer thread. With that in place, the lock is redundant coupling, and it should go from playback and its constructor.

Right now SoundPlayback keeps a reference to an AnnouncementLock, passed into its constructor. Msg_SoundPlayList holds a lock_guard on it for the whole time it reads the SoundList and plays. SoundListBuilder takes the same lock in Msg_OpenQuery, Msg_SoundGetList and Msg_SoundScript. That is how building and playing were kept apart across threads. The new plan sends every automatic and operator request through one Announcer. It runs each turn on its own thread, one after another, so building into SoundList and playing from it can no longer overlap. The mutex adds nothing except more wiring, and a chance of lock-order trouble with the announcer. Keeping it "just in case" would hide where the real serialisation happens.

So I drop the forward declaration, the member and the constructor parameter. I also remove the guard in the source file, and do the same in SoundListBuilder. RecordedAnnouncements switches from lock/unlock to announce and announceIfIdle on the Announcer. The fixtures stop building an AnnouncementLock and pass the announcer in its place. In those fixtures the Announcer member is declared after playback, so it is destroyed first, while nothing is still playing. The interrupt check at the top of Msg_SoundPlayList stays. Any other callers still need a look for the five-parameter constructor. The tests should show that playing in automatic mode still reaches the loudspeaker, and that zone faults are still reported to the operator without a lock.